Server profiles can only describe FTP-family connections: FTP, SFTP and the FTP + SSL variants. Users who publish their calendars to a WebDAV server or to an S3-compatible bucket have no way to save such a destination as a profile, so they cannot upload there from the program or from the command line. The profile record should be able to hold WebDAV and S3-compatible connections. For S3 that includes the bucket, an optional prefix and the signing region. Profiles already stored must read and save back exactly as they were.

Today ServerProfile keeps the connection type as a bare qint32 meaning "position in connectionTypeNames()", and connectionTypeProtection switches on plain integers. That works only while the list is a fixed set of five FTP-family captions. To add WebDAV and S3 I would rather type the field as FtpProtocol, which the client code already enumerates, with its caption and command names in one table. The profile, the protection text and the CLI then all read the same list, and a mismatch between indices and names cannot grow. I still store the value as its number and keep whatever was read, even a number off the list such as 9. An old or hand-edited store then survives a load and save unchanged.

I don't want a separate field set for each kind. The existing fields can carry the new meanings. For WebDAV, host is the full "http(s)://HOST[:PORT][/PATH]" address. For S3, host is the endpoint, the user name is the access key id, the password is the secret key, and the remote folder is "/BUCKET[/PREFIX]". Only the region is truly new, and an empty region means "us-east-1". Splitting the folder into bucket and prefix, with no slashes around the prefix, belongs next to the profile. That gives one pair of helpers, bucketAndPrefix and s3RemoteFolder, instead of parsing in both the dialog and the uploader.

Writing Region for every profile would change the bytes of existing FTP profiles, so the value table needs a per-type restriction that writes Region only for S3. The value variant has to accept the enum member too. Tests should pin four things. A fixture written before these kinds existed, including the off-list type 9, must save back byte-identical with no Region in it. WebDAV and S3 profiles must round-trip, with the region kept for S3 and dropped for WebDAV. The bucket/prefix split must hold up around edge slashes. The existing tests must be updated to compare against enum values.